The program cannot save a whole analysis and come back to it later. Only data, results, curves and figures can be written out. Users want to save the complete analysis to a single .actinfit file and reopen it from the File menu. Reopening should restore the window exactly as it was saved, without computing anything again.

The dialog helpers here already ask for a data file to open and for a tab-separated table to save. The save helper passes the path through WithFilterSuffix so the extension is added when the user leaves it off. The new Open analysis and Save analysis menu commands need matching helpers, and I am giving them the same shape. Opening uses an "Analyses (*.actinfit);;All files (*)" filter, so the user can still pick a file with another name. Saving uses only the .actinfit filter and goes through WithFilterSuffix, so a name typed without an extension still ends in .actinfit. The dialog titles are "Open analysis" and "Save analysis".

A cancelled dialog probably returns an empty path, and the acOpenAnalysisClick and acSaveAnalysisClick handlers still need checking to make sure they ignore it. The rest of the feature lives elsewhere: building and showing the TAnalysis, and naming the file in the window title. A test should check that a typed name without an extension gets .actinfit and that a name that already has it stays unchanged.